Extraction only works on plain tar archives. Other commands, such as listing, deleting and updating, are learning to handle compressed archives, but extracting from one fails or writes nonsense, because extraction assumes it can scan the whole archive first and then jump back to each member's data. Extraction should work on compressed archives too. Members matching the host's masks should be written out as with a plain archive, and unsafe members should still be refused. Progress should track the compressed archive file the user sees. Plain archives should behave exactly as they do today.

Today `ExtractArc` opens the archive, wraps it in a `FileSource`, and calls `ScanArchive` to collect every matching member into a `TarEntryList`. It then sets the scan status, applies the damage rule and hands the list to `ExtractEntries`. Each member is reached by `SourceMoveTo` to its `dataOffset` and copied by `CopyData`, which starts a fresh `HostProgress` sized to the member's stored size. Everything depends on random access to the archive. A compressed stream can only be read forward, and cheaply only once, so scan-then-seek cannot work there.

I'll give `Extraction` an `ArchiveInput` in place of the bare `FileSource`. `StartArchiveInput` tells me the codec and gives me a source to read through. Then I branch. A plain archive keeps the current flow, moved unchanged into its own function: scan first, so the host learns the byte total, and keep the rule that a damaged scan still extracts the members before the damage. I could scan a compressed archive first and then decompress it a second time to extract, but that doubles the work for large archives. So a compressed archive is streamed instead. `StartTarReader` runs on the decoded source, and each header comes from `ReadTarHeader`. Entries with an empty name or that miss the masks are skipped. Every match goes straight to `ExtractMember` while its data is the next thing in the stream. `ExtractMember` still calls `SourceMoveTo(member.dataOffset)`. In the stream that offset should be the current position, but I need to confirm the decoded source accepts a move to where it already is and refuses anything backward.

Progress has to change for the streamed case. Member sizes are unknown until their headers arrive, so before reading I call `SignalTotal` with the archive file's length in bytes. `StartCompressedProgress` then builds one hook for the whole run, keyed to the compressed bytes consumed, which I keep in `Extraction` as `runHook`. `CopyData` uses that hook when the codec isn't `kCodecNone`, and only builds a per-member `HostProgress` for plain archives. The streamed path also calls `IdentifyArchiveFiles` with no member list, so that no member can overwrite the archive itself. I should check that a null list is accepted there.

Status at the end of a stream comes from `InputScanEnd`, which folds the reader's outcome together with any decoder failure. I pass it to `SetScanStatus` with the count of matched members. The plain path's damage rule doesn't carry over. Members are written as they are read, so whatever came before the damage is already on disk, and the end status alone tells the host that the rest is lost. A stop request ends the loop without further status. A failing `ExtractMember` ends it too, because the stream cannot be resynchronised. `refusedUnsafe` still turns an otherwise good run into `StatusFileError`.

`ExtractArc` reduces to opening the file, reporting `StartArchiveInput`'s outcome via `SetStatusFor`, dispatching on the codec, and then calling `EndArchiveInput` and closing. The entry list now lives inside the plain path. The old code called `StartEntryList` before scanning, so I need to confirm that `ScanArchive` initialises the list itself, or else start it there.

Tests should cover these cases:
- A gzip-style archive extracts every member byte for byte, and masks select a subset.
- Sparse members come out correctly from a compressed stream.
- The progress total equals the compressed file size and advances to it.
- A truncated compressed archive leaves the earlier members written and reports `StatusFileError`.
- Stopping mid-stream halts cleanly.
- An unsafe member path is refused.
- A plain archive still extracts, reports its damage, and shows progress as before.